When the user picks one of the cycle range options (the three rbCycleRang buttons) on the periodic options form, the form re-applies the current cycle mode. It does this by handing the cycle's required-field list back to itself as a raw pointer into that same string, which is then overwritten. This works only by luck of the string implementation. Switching range options should reliably keep the cycle's required fields intact while updating the range's required fields.

Today ApplyCycleMode takes a const char* for the required fields. It optionally shows the chosen cycle panel, assigns the pointer to CycleRequiredFields, reinstalls the combined required fields and refreshes the next-run preview. The three range click handlers only want to refresh, so they pass nullptr for the panel and CycleRequiredFields.c_str() for the list. That means the member is assigned from a pointer into its own buffer. It probably survives in practice because common string libraries check for aliasing, but the code depends on that and breaks quietly if the assignment ever reallocates before copying. The pointer is also an odd type for what is really an owned value.

I am changing the parameter to a std::string taken by value and moving it into CycleRequiredFields, which means adding <utility>. The range handlers then pass CycleRequiredFields directly. The copy is made at the call boundary, before the member is touched, so the self-assignment hazard goes away. The cycle-mode handlers that pass string literals still compile and now cost a string construction plus a move. I considered a const std::string& instead, but that would leave the member assigned from a reference to itself, which is harmless but no clearer. Taking the argument by value keeps each caller simple. A test should pick a cycle mode, click each range option in turn, and check that the cycle's required fields survive while RangeRequiredFields changes to meCycleRang_2, meEndDate or empty.